On Windows, proxy environment variables such as NO_PROXY are read through the ANSI code page. Characters outside it are lost, so an exemption for a host name beyond ASCII fails there, while it works on Linux. The variables should arrive as UTF-8 on every platform.

Today processProxySettings passes proxySettingsFrom a lambda that calls std::getenv. On POSIX that returns the bytes as stored, which are normally UTF-8 already. On Windows, getenv converts the UTF-16 environment to the ANSI code page. A name like bücher.example can then arrive mangled and never match its punycode form. The fix is one function in the platform header that returns a variable as UTF-8, empty when unset. POSIX keeps getenv. Windows calls GetEnvironmentVariableW and converts with toUtf8. I put it behind the platform header rather than adding #ifdefs in proxy.cpp, which then drops cstdlib and passes the function straight to proxySettingsFrom.

On Windows, a return value at or above the buffer size means the buffer is too small, and that count includes the terminating zero. Another thread can change the variable between calls, so I loop until it fits. A return of zero covers both unset and empty. The test should check non-ASCII text, a character outside the BMP, a value longer than the first 64-unit buffer, an unset variable, and a NO_PROXY exemption matched against xn--bcher-kva.example.